On the music choice screen, dragging the volume knob slowly, a pixel at a time, past either end of its track should leave it exactly at that end. The fill bar and the music volume should match: empty and 5000 at the left, full and the top volume at the right. A careful drag should give the same limits as a quick one, and a regression test should hold this in place.

The volume knob, icona_app[0], moves along a track whose left edge is at stage x 331 and whose right end is at 600. Its width in pixels is Width / 15, and fx_roll2 is the fill bar that grows behind it. The drag code probably copes with a big jump past the end. A drag made of many one-pixel moves is different: each move is small, so whatever check the move handler makes on the new position decides whether the knob ever lands exactly on the bound. I also suspect the twips-to-pixel rounding could stop it a step short, or let it creep a step over. The fix belongs in the knob's drag handling. Whenever the pointer goes past an end, the knob should be clamped to that end, and the fill width and volume should be worked out from the clamped position, not from the pointer.

The test I want presses the pointer on the knob's centre, converting stage_left and stage_top from twips to pixels. It then makes 300 one-pixel moves, well past the end, releases, and advances 0.2 s. Leftward, it checks the knob sits at 331, fx_roll2.Width is 0, and both music_volume and SoundPlayer1.Volume() are 5000. Rightward, it checks the knob's right edge is at 600, the fill is 600 - knob_w - 331 pixels, and music_volume equals volume_for_knob_x at 600 - knob_w. That ties the volume to the same mapping the screen uses, not to a hard-coded number.